When the shared data picker configuration file, Shared.Editor.DataPickers.xml, is malformed or truncated, building the custom data picker registry can fail with an exception. That can take down the editor at startup. A bad file should instead be reported in the log. The registry should still be created, with no custom pickers, so the editor keeps running.

The CustomDataPickerRegistry constructor reads Shared.Editor.DataPickers.xml from the shared folder and walks its keys. Malformed XML, such as a document cut off inside nested DataPickers/DataPicker keys, probably makes the parser or iterator throw. Nothing in the constructor catches that, so the error reaches whoever builds the registry. The fix is to catch the exception while iterating the configuration and log it. The message starts "Failed to iterate over custom data picker configuration. Please check Shared.Editor.DataPickers.xml: " followed by the exception text, so users know which file to fix. The registry is left empty.

I'd rather catch and log inside the registry than at every call site. Pickers that loaded before the failure might stay half-registered, and it needs checking whether LookupPicker should then return nothing. The test writes a truncated file, first to a temp path and then renamed into place. It checks three things: construction does not throw, the lookup for "A","B","C","D","1/1" returns an empty string, and the log contains that message prefix.